Every rewrite of a registry key creates a brand-new record file. Readers open the record by path with no coordination with writers. If the registry folder is removed while the process is running, writes then fail instead of recovering. I want rewrites to reuse the file that the previous write replaced. Readers in other threads or processes must always see one whole record, never one being refilled. Whatever sits where that reused file lives must not corrupt writes or be written through. Reads must not create the registry folder, and the first write must recreate it privately. Writers killed mid-write must leave only whole records.

Today a key's record is read by opening `dir/=key` with O_NOFOLLOW and reading to the end. It is written by `ReplaceFile`, which goes through `detail::AtomicReplace`, so each write probably produces a fresh file that is renamed over the old one. `WriteLock` opens the lock file with O_CREAT inside the registry folder, so if that folder is missing the open fails with ENOENT and the write fails. `RegistryFolder` goes through `KnownFolderPath`, which probably creates the folder as a side effect, so even a plain read can make it.

I want the file that a write replaces kept beside the record as the key's spare, under a name starting with '.' so it is never taken for a key folder. The next write refills the spare and swaps it in, probably by exchanging the two names. After the first rewrite, no write creates a file.

The catch is that a reader may still hold the old record open while a writer starts refilling it. So reading has to change too. A reader opens `=key`, takes a shared flock, and only trusts the descriptor if the path still names it. If the path no longer names it, the file became the spare after the open, and the reader looks again, with a bounded number of attempts. The writer must not refill a spare that some reader still holds shared. That is why I take this route rather than keeping the fresh-file-per-write scheme and just adding locks: the per-write scheme never reuses inodes, and the spare scheme only works if reads are locked.

The spare's slot is untrusted. It can hold a half-written record from a killed writer, a symlink to a file outside the registry, a directory, or a large file. None of these may ever be read as the record or written through. In each case the next write must still replace the record whole. A test should plant each kind and check that the value reads back and survives several rewrites. It should also check through a freshly opened key, and confirm the symlink's target still reads "untouched".

For the folder, `RegistryFolder` should only compute the location, via `detail::KnownFolderLocation`, without creating anything. `WriteLock` should handle ENOENT by creating the directories privately and retrying the open. A test should cover four things: a read on a fresh root makes no folder, the first write makes it with mode 0700, a handle whose folder was removed reports `kErrorKeyDeleted`, and the next write recreates the folder.

Because keys are now opened through their own record rather than their parents', long names raise a separate concern. Names longer than the escape limit land in hashed '~' folders, so a path that passes through one must be checked against the name stored there. A test can simulate a hash clash by renaming one long key's folder over another's. Opening the other name, or a child under it, must then give `kErrorFileNotFound`, both from the root and through `OpenSubKey`.

The remaining tests cover the new write path under stress. One checks by inode that after the first rewrite the record and spare simply trade places. It also runs four reader threads, each with its own open key, during 400 writes, and counts any read that is not a whole value. Another kills a helper writer process at a different moment each round and checks that the finished values form a prefix with correct data, and that a later write still succeeds.